The notification-server test sources do not follow the project's formatting style. Many lines run well past the column limit, and the json_array_foreach loops put their opening brace on its own line, unlike other block statements. As a result, running the formatter over these test files produces noise, and reviews of later test changes get cluttered with unrelated reflow. The goal is to bring the fault, connection, sync and TLS notification tests into line with the formatter's output without changing any test behaviour, so future edits show only real changes.

In this fault-test file, a few statements run past the column limit. They are the poll loop condition that tests revents for POLLIN or POLLHUP before calling read, the two run_until assertions on server_subscriptions and status_of with the 5000 timeout, and the json_array_foreach loop in the open-connection counter, whose opening brace sits on its own line. The formatter probably treats json_array_foreach as a loop rather than an ordinary macro call, which is why its brace belongs on the same line. I join it to the same line, as for other block statements.

I split the long lines the way the formatter does. The && condition in the poll loop breaks after the operator, with read continuing on an indented line. Each of the two long EXPECT_TRUE or ASSERT_TRUE calls wrapping a run_until breaks right after the opening parenthesis. The lambda bodies, the 5000 argument and the comparisons stay exactly as they are. The same treatment applies to the connection, sync and TLS test files, where long string concatenations, json_pack calls and sqlite_query_exec calls need wrapping.

The risk lies in nothing changing except whitespace and line breaks. So I keep operator order, the short-circuit between the revents check and read, and every literal intact. No new test is needed. The check is that the suites still build and pass as before, and that a second run of the formatter on these files leaves them untouched.